Questions that guard against losing the author's work default to Yes. These include closing a changed chapter, opening another file over unsaved text, removing a chapter, deleting an entry and replacing an existing file. A stray Enter therefore throws the work away. For these destructive questions Enter should answer No, while ordinary confirmations keep Yes as their default.

Today QtMessageBoxes::show handles a MessageKind::Confirm box with Yes/No buttons and sets No as the escape button. Closing the box by its frame also counts as No. The default button is left to Qt, which probably makes Yes the one Enter presses, and that is the cause of the problem. I don't want to make No the default for every Confirm, because many confirmations are harmless and Enter-for-Yes is expected there. Instead I'll add a separate kind, ConfirmDiscard. It gets the same style as Confirm (Question icon, "Confirm" title, Yes|No) and the same escape and close-as-No handling, plus setDefaultButton(No). A shared yesOrNo flag keeps the two kinds from drifting apart.

Everything that switches on MessageKind has to accept the new kind: the message recorder, the stderr fallback that answers No, and a new ConfirmDiscard helper next to Confirm. The destructive callers then switch to that helper. A test should pin down that pressing Return on a live box gives Yes for Confirm and No for ConfirmDiscard.